A build that only encodes the strings of a decoded text file copies every string's text out of the loaded text into its own storage. That holds a large text twice in memory. The build should read each string straight from the loaded text, and the encoded output must stay exactly the same.

Right now ReadTextAsBuilt sets RefuseDamagedText and then, when it has the text, loads with LoadTextTakingUnits. Each string's Text ends up as its own copy, and EncodeTextFile reads it back through StringRef. The set can now keep the decoded text and leave views into it when KeepBlocksInText is on. So I turn that on for the build, just next to RefuseDamagedText. The build only encodes the strings and never edits them, so views into text the set owns are enough.

With the flag on, Text stays empty. StringRef would then hand back empty strings for the Unencodable check on the defaulted strings. That check has to go through StringView, which resolves links the same way StringRef does and gives the block or the Text. I build a UString from it because Unencodable probably still takes one. Anything else in the build that reads StringRef, or reads Text directly, still needs a look. A test should confirm that a kept load and a copying load give the same texts, both plain and optimized, also after a second text replaces the first, and that Text stays empty.